The seven circuit names ("Default", "Synth", "Raw Synth", "Env Synth", "Octa Filter", "Drive", "Poly") are typed out separately in many places: the render tool's tests, the CLAP parameter-text test, the render tool's usage text, the editor's circuit menu and the octave voice. Each place also keeps its own notion of what the pedal shows for each circuit. If a circuit is renamed or added, these copies drift apart without anyone noticing. The names and per-circuit display facts should have a single authoritative source, and every consumer, including the tests, should follow it.

Right now this render test file keeps its own array, circuitNames, with the seven names in index order. It uses the array to build command-line arguments from a factory preset's circuit index, to print SubOctave cases, to word the failure messages, and to name the parameterized test instances once the spaces are removed. The clap text test has an identical local array, the usage text spells the list out literally, and the editor keeps an alphabetical list of name and id pairs.

The cause is that there is no single table. OctaveVoice had a constexpr circuitNames array, but the other places never used it, and the editor's plate table lived elsewhere and only lined up with the rest through comments. I am moving the names and the plate facts into processor/ParameterTable.h. The index-to-name mapping is subkarn::circuitName, the count is subkarn::numCircuits, and circuitTable holds firstPlateShown, secondPlate and secondPlateShown. OctaveVoice keeps its enum of indices, and a comment there points to the table.

I could have pointed every consumer at OctaveVoice::circuitNames. But that would tie the command-line parser, the tests and the editor to the DSP struct for something that is really parameter metadata. The table is where the MODS parameter's text already has to come from. Testing text round-trips against that same table is what actually ties them together.

In this file the change is mechanical: include the table header, drop the local array, and call subkarn::circuitName wherever circuitNames[...] appeared. One place needs care: test instance names are built by removing spaces from the name. If the table's strings were ever different, the test names would change, but they must still be valid gtest identifiers, and names made of letters plus spaces still are. circuitName presumably returns a const char*, so it drops into the initializer list of std::string arguments, the ostream output and the juce::String constructor just as the array element did. I should confirm what it does with an out-of-range index. Here every index comes from presets or from the fixed cases 0 to 6, so it does not matter in this file.

The other consumers change with it. The usage text builds its "Circuits:" line by looping up to numCircuits, which means it becomes a std::string instead of a const char*. Any caller that relied on the old pointer return type probably needs a look. The editor sorts the indices by strcmp on the names, so the menu stays alphabetical and each item's id stays index + 1. updateCircuitLabels reads the plate rows from circuitTable, with "unchanged" keeping Poly's second picture. The power and HQ toggles go through isSwitchOn. The clap test loops to numCircuits, but it still pins the literal "Poly" for the capped value.

As for tests: the SubOctave cases already check every circuit's sub-octave through the CLI by name. That now proves the parser accepts the table's names. The clap test proves the plug-in's value text matches the same table in both directions. Between them, drift between the parser, the plug-in and the displayed names will show up as failures, not as silently wrong docs or menus.